Logins that are not yet through need tightening, and their tests need to stop depending on timing. Any line before login may run to 64 KiB, but a LOGIN is always short, so the cap should be 4 KiB. A LOGIN waiting for room to hold its answer should be retried only every so often, not every time more bytes arrive. A connection evicted after its LOGIN is read, but before its answer is held, should close without answering. The tests should wait for real server states rather than fixed sleeps, which break on a loaded machine.

Today a connection that is not logged in accepts lines up to the 64 KiB read buffer before it refuses them as too long. Before login every line is a LOGIN or gets refused, and a name, password, application and versions fit in far less. I want a separate 4 KiB cap on login lines. The test for the line cap before login then expects "Line longer than 4096 bytes". I also add a case with a LOGIN of about 5000 bytes, which passed under the old cap and must now be refused. The test that checks sparse logging of failed logins pads each line with 20000 characters, so its padding drops to 3000 to keep those lines under the new cap.

The deferred LOGIN is the main change. A LOGIN that finds no room to hold its answer is currently left unread, marked by m_loginDeferred, and processed again on the connection's next turn. Every byte the peer sends wakes the thread, so a peer that trickles bytes causes a retry for each one. I plan to keep the parsed message and its request id, and to retry only the step that reserves room, no more often than kDeferredLoginRetryMs. Wrapping the processing in a simple time check would not work, because the line would still be re-read and re-parsed. To test this I count how often the Reserving stage is reached while a second client's LOGIN waits behind a held one and its peer sends a hundred single bytes. The count should be at least one and no more than about one per 50 ms of elapsed time plus a small margin. Both clients must still get the refusal once the first hold ends.

Eviction also has a gap. A connection whose LOGIN has been read, but which has not yet taken its hold, can be pushed out by new strangers. If it writes a refusal then, the peer learns at once what an acceptance would have kept hidden for the whole hold. It should close without a word. A new Reserving stage lets a test stop the thread at that point, open two strangers, wait until the connection is closing, and then release it. For both a wrong and a right password, the client must see the disconnect and receive nothing.

To hold a thread at a stage for that long, the test hook has to be safe to set while connection threads are running. The current function-local static has no lock. It becomes a guarded global with an atomic flag, so an unset hook costs one load. The hook is called with the lock released, because it may block. LoginPause gets a configurable maximum wait, since its one-second default is too short on slow or sanitized builds.

The remaining changes remove fixed sleeps. The qWait(100) calls become QTRY waits on real conditions. One helper checks whether any client holds an answer. Another counts room checks, which shows that a second LOGIN has at least been tried. A third condition uses clientsConnected reaching 3. In throttledKeyHoldsEveryAnswer the correct guess must hold its answer before the strangers arrive. Otherwise the guess, not yet holding, would be the one evicted to make room.

throttledLoginNearTheEndOfItsTime gets its own retry delay for each row. The in-time row uses 500 ms, so it does not depend on the LOGIN being read before the last second. The late rows keep 5000 ms and must still answer "Too late to log in" for any password.